Several tests repeat the same steps to open a test database: set the data folder and connection string, point the three query executors at it, and open it. The setup is duplicated and drifts between tests. Each test should open its test database through one shared call.

Right now this fixture's SetUp sets Proc().CartellaDati and Proc().StringaConnessione from amb.dati(). It then loops over Adodc1, Adodc2 and Adodc3 to set their connection string, and asserts ApriDatabase. The second-program test does the same steps by hand with its own folder. If opening a database ever needs another step, every copy has to change. I'd rather have a support helper. It would take the test environment, open the database and return success, so the fixture only wraps it in ASSERT_TRUE and can still read Proc().StringaConnessione into percorso afterwards. For a bare folder, like the child process's data, I'd use a folder-based variant, ApriDatabaseDellaCartella.

The helper has to set the connection string before anything reads it, because percorso is taken right after. The Societa inserts with accented names must still run against the database it opens. The existing assertions on those rows, and on the path, should keep passing unchanged. That confirms the helper sets up the same state the inline code did. Other fixtures with the same pattern probably need the same switch, and I should check for them.